Several benchmarks each start queue-server the same way. They launch the binary on the test database, listen on 127.0.0.1 with port 0 and HTTP off, then scrape stderr for the bound TCP port. Each has its own copy of this loop. I want one shared way to start the server and get its port, so the benchmarks stay in sync when the server's startup output or arguments change.

Today the staff-editor benchmark's World sets up the QProcess with HQ_BIN_DIR "/queue-server", --database, --listen 127.0.0.1:0 and --http off. It then polls waitForReadyRead(100) up to 100 times, collects stderr into log and matches "tcp 127\.0\.0\.1:(\d+)" to fill port. The throughput benchmark has the same loop plus --workers from HQ_BENCH_WORKERS. The controller-tick benchmark has it again, but it writes straight into info.BrokerHost and uses that as its loop condition. Three copies of one regex is the problem: a change to the server's startup message would break them unevenly.

I'll put startQueueServer in a shared benchserver.h. It takes the QProcess, the database folder, extra arguments (default empty) and an optional log pointer, and returns the port, with 0 meaning failure. Returning a bare port, not a host string, lets each caller build what it needs. Here that means assigning port and keeping the qFatal with the collected log. The controller benchmark only sets BrokerHost when the port is nonzero, which matches its old behaviour. QRegularExpression is no longer needed in these files. To test it, check that each benchmark still reaches the server, and that the qFatal message still carries the stderr text when startup fails.